The same `*`/`?` wildcard-matching loop is copy-pasted in two places. One is `MatchFolded` over `QStringView`. The other is `AsciiMatch` over `QByteArrayView`, which compares ASCII without regard to case. I want one shared implementation, so that a fix or behaviour change lands in both matchers and they cannot drift apart.

Today `MatchFolded` and `AsciiMatch` each carry their own greedy backtracking matcher. It walks name and pattern together. `?` or an equal character advances both. `*` records a star position and the name offset. On a mismatch it falls back to the last star and consumes one more name character. At the end it skips trailing `*` and requires the pattern to be exhausted. The only differences are the element type and the equality test. `MatchFolded` compares raw `QChar`s, probably because its inputs are already folded. `AsciiMatch` runs both sides through a lowercase fold. I will lift the loop into a template, `MatchWildcard`, in a new shared header. It takes the two views and an equality callback.

I choose a comparator argument over a fixed fold parameter because the two call sites fold differently, or not at all. The wildcard characters must still be tested against the raw pattern element and not through the callback. That matches how both versions treat `?` and `*` now. A test should pin the edge cases for both callers. These include an empty pattern with an empty name, trailing stars, backtracking cases like `a*b` against `aab`, and `AsciiMatch` ignoring case while `MatchFolded` does not.